The window always opens at its preferred 800x900 size, bounded by the screen's free area. When the content needs more width than that, the form gets cut off or squeezed on first open. The window should open wide enough for its content where the screen allows it, and never larger than the free area. The tests should check this.

Today `initialSize` is static and returns `kPreferredSize` bounded to the available area and expanded to `kMinimumSize`. It knows nothing about the content. When the content's minimum width is larger than 800, the window opens too narrow. The width has to come from the built window itself: the content's `minimumSizeHint` width, plus what sits beside the content. That means the window frame, the margins, and a vertical scroll bar, because the content area can scroll vertically. For this reason I am making `initialSize` a const member rather than passing in a width from the caller. I take the larger of that width and the preferred width, keep the preferred height, then bound to the available area and expand to `kMinimumSize` as before.

The startup test should compare the window's size to `initialSize(available)`. It should also assert that the size fits inside the available area. The other callers need to change too. The layout tests call a window's `initialSize` on the screen's free area. The picture saver uses a 1920-wide area at the preferred height.